Scripts that call Host.ReadText get garbage when the file was saved with a byte-order mark, as Windows editors do for "Unicode", "Unicode big endian" and "UTF-8 with BOM". The mark ends up in the text, or the whole file is taken for 8-bit text. A little-endian file starting with FF FE, a big-endian one starting with FE FF, and a UTF-8 file starting with EF BB BF should each come back as the plain text with no mark. Files without a mark should read exactly as they do now. Users hand scripts files from such tools all the time.

THostScriptlet::ReadTextFile reads all the bytes and then guesses. If the length is even, at least 2, and the second byte is 0, it takes the bytes as UTF-16LE. Otherwise it treats them as 8-bit text: UTF-8, or Windows-1252 when they are not valid UTF-8. A UTF-16LE file with a mark starts FF FE, so its second byte is FE and the zero-byte test fails. It goes down the 8-bit path, and since it is not valid UTF-8 it probably decodes as Windows-1252, with the mark and the NULs kept as characters. A big-endian file fails the same test. The heuristic only covers markless little-endian files whose first character is below U+0100.

The simplest fix is to check for a byte-order mark before the heuristic and let it decide. FF FE means UTF-16LE and FE FF means UTF-16BE. In both cases I decode with a QStringDecoder of that encoding over the bytes after the first two, so the mark never reaches the script. I would rather do this than widen the zero-byte test, because the mark names the encoding outright. Big-endian also needs its own decoder, since the current path reinterprets the buffer as native char16_t. The 8-bit path has to drop a leading EF BB BF too. I still need to check whether the UTF-8 decoding already strips it or needs an explicit check. Markless files keep taking the existing branches unchanged. The comment on ReadTextFile in the header should say that a mark comes first.

The test writes three files. The first is FF FE followed by "A", "B" and é in UTF-16LE, which should read as "ABé". The second is FE FF followed by "A" and é in big-endian, which should read as "Aé". The third is EF BB BF followed by "été" in UTF-8, which should read as "été". I append these three reads to the existing script so the old expectations are still checked alongside the new ones. The non-ASCII é in each file shows that the decoding is right and not just that the mark was stripped.